The music player decides whether a file name from an album text stays inside "MainAlbum" with its own inline check, and that check misses what the album path helper rejects: an empty name and a name containing NUL. Both places should accept and reject exactly the same names. Tests should cover the rule.

Right now isBareFileName lives with the album path helpers and is declared in their header. clsMusic::MusicPlay repeats the rule inline: no "/" or "\", not "." and not "..". That copy lets an empty name and a name containing QChar(0) through, so the music path and the album path already treat names differently. I'll move isBareFileName next to fileNameOfPath and folderOfPath, since it is a general path rule, and declare it in that header with a comment. The album header then includes util/PathResolver.h and keeps the name with a using-declaration, so existing callers such as albumFilePath still compile. MusicPlay calls the shared function instead of its own copy.

The test should pin down both sides of the rule. Plain names pass, including "..sea.jpg" and ".hidden", which only begin with a dot. These fail: an empty name, ".", "..", names with either separator, an absolute path, and a name with an embedded NUL.